The screenshot mode (VOLDEX_SCREENSHOT) saves a picture of the window and exits. Checking its result still means looking at the image by eye. A script cannot tell whether the right image opened or which entries the details view lists. The run should also report the window title and the listed names as plain text, so checks can be automated.

When VOLDEX_SCREENSHOT is set, main schedules a single-shot timer for 2000 ms. The timer grabs the primary screen, or the window itself when the grab is null or the platform is "offscreen", saves the PNG and quits. Everything useful ends up only in pixels. The window and its details view already hold the facts a test wants: the title and the entries in the list. I'll print those to stdout in the same callback, right before quitting, so they reflect the state the picture captured.

I'll print one "title:" line and then one "row:" line per top-level row of DetailsView()'s model, reading column 0 only. That keeps the output line-oriented and easy to grep. I need the QTreeView include, and DetailsView() probably returns a QTreeView whose model should be non-null once an image is open, though that is worth checking. I'll flush stdout explicitly before QApplication::quit() so the text is not lost at exit. A test should pin down the exact prefixes and that every listed row appears in order.